The simulator's C interface only reports whole writes and whether each was carried out. Tests cannot see which frames a controller actually assembled and took. That matters when a write is cut short, when the chip is purged or reset, or when the controller power-cycles while its adapter stays up. Tests also cannot trigger such a controller restart, so they cannot check how a host resynchronises its framing after one.

Right now the C entry points in this file wrap calls on Sim() with GuardedInt and answer per write, for example through SimFrameCarriedOut via FromWrite. The simulator is moving to a per-device transmit line. Bytes now reach the controller over time, so a frame can straddle writes, be cut by a purge, or complete with bytes from another frame. A per-write flag can no longer describe what the controller ran. The simulator already gains ExecutionCount, ExecutionAt, Restart and PartialFrameBytes, so I only need thin C wrappers that match the header declarations: SimExecutionCount, SimGetExecution filling a SimExecution, SimRestart, and SimPartialFrameBytes.

I follow the existing pattern and route everything through GuardedInt. SimGetExecution returns 0 for an index out of range or a null out pointer. SimRestart is void, but I still guard it and discard the result. The counts are narrowed to int and back to unsigned, which is fine for realistic sizes.

Tests should pin several things:
- a frame cut short reports Aligned true and the opcode it read from foreign bytes,
- a 'd' frame carries RAM's SEK,
- the first frame after SimRestart is flagged AfterBoot,
- SimPartialFrameBytes returns to 0 once a host writing whole frames is back in step.